Every tool that asks the user for a file brings its own chooser seam. The parameter sheet code has its own chooser with SaveFileQuestion, the firmware code has another with OpenFileQuestion, and each test file writes its own recording stub and has to remember to install and reset it. The two question types also disagree on field names, one using defaultName and the other initialName. One shared file chooser is wanted, with open and save in a single question shape, installed once with the other Qt seams. That way dialogs look and behave the same everywhere, and tests stop repeating the same boilerplate.

At present the parameter sheet file keeps a private CancellingChooser and a currentChooser pointer, and exposes fileChooser and setFileChooser. It also owns WriteFileReplacing, which writes to a ".tmp~" sibling and then renames it over the target. SaveParameterFile builds a SaveFileQuestion and sets defaultName. The firmware code repeats the same pattern with FirmwareFileChooser, firmwareFileChooser and setFirmwareFileChooser around an OpenFileQuestion, which uses initialName. Two seams and two question types exist for one idea, and every test file declares its own stub chooser, two of them with a manual setFileChooser(nullptr) at the end.

I plan to move the chooser seam, with its cancelling default, into a shared filechooser header. It gets one FileQuestion type, with both openFileName and saveFileName, and initialName as the single name field. The write-then-rename helper probably belongs in its own filewriting unit, since a snapshot or any other tool may want it too. Parameter sheet then just includes those two and drops fstream. SelectFirmwareFile calls fileChooser().openFileName, and FirmwareFileQuestion returns a FileQuestion. The Qt side gets one QtFileChooser, installed in InstallQtSeams. It parents its dialog on the active modal widget, or else the active window. It skips selectFile for a wildcard initialName when a filter is already set, because firmware passes "*.HEX" as the name and that would only repeat the filter. Save mode relies on QFileDialog's own overwrite confirmation.

The tests switch to a shared RecordingFileChooser. It presumably installs itself and resets the seam on destruction, given that the explicit setFileChooser(nullptr) calls go away. That needs checking. The assertions change from defaultName to initialName ("Omron 0", "Stacker-S 123456", "Sorter-T 123456") and should keep pinning the title, filter, pattern, suffix, initial directory and the remembered g_LastSaveDir. Any remaining callers of firmwareFileChooser or WriteFileReplacing elsewhere still need a look.